The player-records file and the saved-levels file each carry their own code for writing and reading little-endian fields and for sealing the result with a name, a version, a length and a hash. The two copies differ in header layout, hash and text encoding. The records fuzz target also carries its own copy of the records header layout so it can make the seal right. The records file should be written and read through the same sealing and field code as the levels file, and its checks should stay exactly as strict as they are now.

Today `EncodeRecords` builds its payload with `PutUnsigned` and `PutText`, where text has a one-byte length and is cut at `kMaxText`. It then puts "QMRECORDS", a two-byte version and a four-byte length in front, and an FNV-1a `Checksum` over everything at the back. `DecodeRecords` checks size, magic, version, length and trailing checksum by hand. It then walks the payload with a local `Reader` whose `end` is moved in front of the checksum and whose `ok` flag absorbs any short read or out-of-range `Count`. The levels file has its own `Writer`/`Reader` with a different header and a 32-bit text length. That file is moving onto a shared `ByteWriter`/`ByteReader` and `Seal`/`Unseal` pair, so the records code should use the same pair rather than keep a third dialect.

With the shared pieces, encoding becomes a `ByteWriter` filled field by field and handed to `Seal(kFormatName, kVersion, ...)`. Decoding becomes a single `Unseal` call that must return `Unsealed::kWhole`, with `kMaxRecordsBytes` as its size cap. After that a `ByteReader` starts at `kSealHeaderBytes`. The hash now lives in the header, not after the payload, so the reader runs to the end of the string, and `AtEnd()` replaces the old `pos != end` test. The range check `Count` does not belong in a generic reader, so I keep it here as a small free function that reads an `I32` and calls `Fail()` when the value is out of range. Every existing bound carries over unchanged: the streak's best is at least its current value, days run up to 99991231 and must be valid dates, there are at most `kMaxDailyResults` dailies, days strictly increase, `won` is 0 or 1, and totals are non-negative. The format name becomes the eight-byte "QMRECORD" and the version becomes a `uint32_t` to fit the shared header.

Changing the header and text encoding means files written by the current code no longer unseal, so `DecodeRecords` returns false for them. I need to check what the callers do on a failed decode, so that a player's old records are not silently overwritten in a way nobody expected. Text now goes through `ByteWriter::Text(s, kMaxText)` and `ByteReader::Text(kMaxText)`, so the 255 cap still applies on both sides whatever the length prefix now is. The daily loop still stops as soon as `in.ok()` goes false.

One thing needs a look before I rely on it. The final check is now only `AtEnd()`, where before it was `ok && pos == end`. A range failure in the last daily's `hints` still advances to the end, so `ByteReader::AtEnd` must also report a failed read, or I add `in.ok()` to that check. I will confirm this against the shared reader.

The fuzz target's `Resealed` hard-codes the old 19-byte layout and FNV hash. It has to go, replaced by the shared version in the fuzz helpers. That version writes the length at offset 12 and an eight-byte `HashBytes` at offset 16, which keeps the payload checks reachable under fuzzing. The records target then calls that shared helper.

Tests should pin a round trip of full records, including the trimming to the last `kMaxDailyResults` dailies and text longer than the cap. They should check that a flipped payload byte, a wrong format name, a wrong version, and an oversized input are each rejected. After resealing, each of these must also be rejected: an out-of-range count, a daily out of order, a `won` of 2, a negative total, and trailing bytes.